When a sweep runs with one of the coupling holds switched on (equal radii, opposite distance, or equal surfaces), the hold should change the neighbouring rows exactly as a user expects. A sweep point must then trace the same as a plain trace of the prescription with those coupled values typed in by hand: same ray result, same effective focal length. Today nothing checks that each hold reaches the right following row with the right sign. A hold that quietly does nothing, or changes the wrong surface, gives sweep plots that look believable but are wrong.

A sweep takes the value for the swept surface's radius or distance from the sweep point. The three hold flags in TraceInputs (holdEqualRadii, holdOppositeDist, holdEqualSurfaces) are meant to carry that value onto the following rows. Equal radii should give the next surface the same radius. Opposite distance should give the next row the negated spacing. Equal surfaces should give the surface two rows on the same radius. The existing TraceSweep tests cover object distance, messages and the saved pupil, but none of them turns a hold on. I have no independent check that the coupling lands on the right row or keeps the sign right. That still needs a look in the sweep code, and it may need a fix alongside this test.

An oracle test is the cleanest way to pin this down, better than asserting internal row values. I build a four-row prescription that is asymmetric enough for each coupling to change the result: two lens pairs with different radii, spacings and indices. I run the sweep with one hold set to -1, the way the flags are stored as truthy. Then I apply the coupling by hand to a copy of the rows and trace that copy plainly. If the rayResult and efl values agree to 1e-9, the hold did what it describes. A table of cases keeps the three holds side by side, with SCOPED_TRACE naming which one failed. Each case carries a small lambda that writes the expected rows.

The cases need care. Opposite distance sweeps T on surface 2, so the negated value must land on row 3 and not on row 2. Equal surfaces has to skip a row, which tells it apart from equal radii. The swept Traced runs a plain point first and then the sweep point, so the comparison reads the sweep column against the plain trace's first column. If any case fails, the fix belongs in how the sweep applies holds, not in this test.